The temporal passes' history counter is called WarmUp and its query Warm(), which collides with FXBase::WarmUp(), the unrelated step that precompiles shader programs at GL initialisation. The header holding the ping-pong pair and the counter also has a vague name. Rename the counter and the header so that a reader can tell "history not yet settled" apart from "programs being primed". Behaviour must not change.

Today each temporal pass in AnalysisFields (smooth, motion, phys, stab, reveal) pairs a PingPong with a WarmUp counter. The counter starts at 2, Reset() sets it back to 2, Step() counts it down, and Warm() returns 1 only from the third pass on. That value is uploaded as the shader's "warm" uniform, so the pass ignores its history until then. Meanwhile FXBase has a WarmUp() method that draws small frames so drivers compile every program variant. The two share a word and mean different things. I'll rename the struct to SettlingCounter and the query to Settled(), and rename FXBase::WarmUp() to PrimePrograms(). I'll also move the header from RenderTargets.h to TemporalHistory.h, since it describes a pass's history rather than render targets in general.

The shader uniform can stay "warm": its name is in shader text I'm not touching, and only the C++ side is confusing. Every member and every Reset/Step/Warm call site has to follow: the CreateFieldTargets, ReleaseFieldTargets and RunStabiliserAndReveal paths, the other file that includes this header, and the reference fields in the test fixture. The existing field tests should still pass unchanged, which pins down that the counter's value on each pass is the same as before.